A user control cannot show its property pages yet. The test interpreter's "propertypage" command only fails with "property pages are not available yet". A control needs to be able to list its pages, such as the text box's Formatação page, so that a designer can create them by class id and show them in a dialog. That makes runtime property pages usable and testable.

The PropertyPage header today declares only the page itself: the form-derived class that holds its selected controls and a changed flag. No COM object wraps a page. A designer working from class ids gets objects back through a module's class factory, so it has no way to tell that an object is one of our pages or to reach the PropertyPage behind it. I am adding a small interface, IUserPropertyPage, with its own IID and a property_page() accessor. I am also adding PropertyPageObject, a ComObject that owns the page through a unique_ptr. Handing out the bare form instead would leave the question of ownership open and give QueryInterface nothing to find.

Other parts have to change with it. ControlModule::get_class_object has to match page clsids and wrap what the page's create returns in this object, made with make_com_in over the module's lifetime. The registrations need to list the pages, and UserControl has to answer ISpecifyPropertyPages, but only when it has pages. The interpreter then opens the dialog. A test should check that "propertypage" on the text box opens Formatação, and that the wrapped page can be reached through the new interface.